In the town game, a recording exists in two separate places. The file name comes from one set of helpers and constants. The speaker and the German line spoken are attached only inside the asset list. Code that plays a recording therefore gets a bare file name, with no voice and no text, and nothing keeps the two places in step.

Each town recording should carry its file, its voice and its words together, and the asset list should be built from those same values. The game should also stop keeping its own "not understood" line and message-box title now that common phrases are shared across games.

Today `questionRecording`, `arrivalRecording` and `walkRecording` return a `QString` built by `numbered` from a prefix and a two-digit junction. The fixed recordings are plain `QString` constants such as "g1104.wav". `assets()` then repeats all of them. It pairs each file with a local `walker` ("man") or `game` ("narrator") voice and with the German text, taken from `questionSpeech`, `walkSpeech`, `notPossible`, `notAllowed` and `easyVerdict`, or written out inline. The voice rule is stated once, in a comment inside `assets()`. The game code never sees it, and anything that plays a file cannot say what is being spoken or by whom.

I want the recording helpers and constants to return the same file/voice/text value that `assets()` already appends. The record shape `{ file, voice, text }` is already what `list.recordings` holds, probably the `Recording` type from the shell's asset lists. Changing the return types then makes these values the single source, and `assets()` shrinks to a loop that adds the three per-junction recordings plus the seven fixed ones. I move the two voice names to file-scope constants `Walker` and `Narrator` in the anonymous namespace, placed before the recording definitions. Both the functions and the `const` globals can use them, and initialisation order within this file stays well defined.

I could instead keep returning file names and add a lookup from file to text and voice. That keeps two tables that can drift, which is the very problem. Building the whole record at the point of definition is simpler, and the asset list can no longer disagree with what the game plays. The texts stay exactly as they were, and so does the order. Each junction still yields question, arrival, walk, and the fixed list runs not-possible, not-allowed, thank-you, fewest, more, new-best, not-best. So the generated asset set should not change.

`notUnderstood` and `GameTitle` go. The shared assets now carry a narrator "Ich verstehe nicht! Versuche es noch einmal!" as "gg001.wav". The old local text had a line break where the shared one has a space, so whatever showed the local speech needs to move to the shared phrase. That caller, and the message box that used `GameTitle`, still need a look. `Speech` itself moves to a shell header, so this file only needs the new include. The shell headers are now split into `platform`, `frame`, `sound` and similar folders, so `shell/random.h` becomes `shell/platform/random.h`.

Callers have to change too. Anything that passed `ThankYouRecording` or `walkRecording(n)` to a player expecting a `QString` now holds a record. The town game file and the sound-playing entry point probably need to take the record or its file member, and I will check each use. The header declarations change type in step, and I move the comment about who speaks what onto them.

A test should pin down several things. `assets()` should still list 3 × `JunctionCount` + 7 recordings. `questionRecording(n)` should have file "g12" plus the two-digit n plus ".wav", voice "man", and text equal to `questionSpeech(n).german`. The same should hold for arrival ("g13", text "Ach, da ist " + label + ".") and walk ("g10"). The fixed recordings should keep their files and voices, for example "g1101.wav" with "narrator" and "g1108.wav" with "man". No town file name should collide with a shared asset.